The benchmark's timing of our decoder is unfair. Each timed read of our decoder first finds the picture's size with a libjpeg header read, so libjpeg's work is counted against our decoder. The libjpeg-turbo side carries no such cost. I want the size found once per picture, outside the timed region, so that our timings cover only our own decoding. The megapixel figure should use that same size.

Right now read_ours calls jpeg_size on the bytes it is handed, every time it runs. The Bench loop wraps each read_ours call in milliseconds(), so a libjpeg header parse sits inside every timed sample of our decoder. The untimed warm-up read on a kept record also calls it. After the loop, the mpixels line calls jpeg_size(picture.jpeg) yet again. The simplest fix is to have the caller supply the size. read_ours gains an ImageSize parameter, and its header comment should say the size is found once, outside the timed reads. The bench computes the size from picture.jpeg once, before the warm-up read, and passes it to every read.

Some rounds read the entries in copies, not picture.jpeg. I can reuse the size from picture.jpeg because the copies differ only in a comment, so their dimensions match, and I'll note that where the size is computed. The same size feeds output_pixels for the throughput figure, which removes the last repeated header read. I should check whether read_ours has other callers that need the extra argument. A check worth having: for both the same-record and fresh-record cases, the output dimensions and region from read_ours are unchanged, and the reported mpixels still match the picture's real scaled size.